In the "add ingredients" search dialog, a mouse click on a row does not give the behaviour users expect. A left click anywhere on a row should tick that row's check field exactly once, tell the owning form that something is now ticked, and put the cursor back on the name column. Clicking directly on the tick cell must not toggle the row twice and leave it unticked. A right click should tick nothing but still return the cursor to the name column. This matters because users pick ingredients quickly by clicking, and a wrong or double toggle silently loses their choices.

The dialog grid, SSEARCH_BBROWSER, sits on a BARRAYSERVER whose first field, CHCK, is a logical tick column, followed by KOD, YMNAME and FIATI. The owner exposes a CHKDEG callback that should hear when a tick is made. The grid is editable, so the base browser probably toggles a logical cell by itself when it is clicked. If the dialog class also ticks on a click, a click on the tick cell probably toggles twice and ends up back where it started, and a click elsewhere in the row either ticks nothing or leaves the cursor on whatever column was hit. I need to check how the base grid handles clicks on logical cells before I settle where the fix goes.

I want the dialog class to own the click. On a left click it moves to the clicked record, sets CHCK to true there, calls CHKDEG, and then sets the current column to the name column, 3. When the click lands on the tick column, the base grid's own toggle must be suppressed, so the row is set once and stays ticked. Leaving everything to the base grid's toggle is not enough, because that only reacts on the tick cell itself and knows nothing about CHKDEG or the name column. A right click skips the ticking and only restores the column. KOD is made non-selectable in the setup, so returning to YMNAME must not pass through it. I also need to confirm that CURRENTCOLUMN and setCURRENTCOLUMN use 1-based field numbers, as the name being 3 suggests.

The edge cases are a click on the tick cell of a different row from the current one, a repeated click on a row that is already ticked, and the right button when the current column has been moved to the price column. In every case the tick must stay set and the name column must become current.

A test builds the grid with two rows and a recording owner. It left-clicks the price cell of row 2 and checks that RECNO is 2, that the row is ticked, that CHKDEG fired, and that column 3 is current. It then left-clicks the tick cell of row 1 and checks that the row is ticked and not toggled back. Finally it sets column 4, right-clicks, and checks that the tick is unchanged and column 3 is current again.